Presence heartbeats and config census reports each carry their own copy of the "buffer locally, then send to ingest" logic, and each logs its errors in its own way. I want both to go through one shared delivery path. When ingest is unreachable, the event should still be buffered, and the failure should appear only in the debug output, with a clear prefix and without the session key.

Today emitPresenceEvent and emitConfigCensus each build their event, call appendEventToLocalBuffer, then call ingestEventWithClient on sharedIngestClient with session.SessionToken. On failure each logs through hookDebugf with a hand-written "presence …" or "config census …" prefix. The two bodies are nearly identical, so they will drift apart. I'm pulling them into a single deliverReport(label, session, event) that does the buffering and sending and builds the debug message from the label. Each reporter then becomes a one-line call, and both drop their direct pipeline includes.

The test should pin down the observable contract. Point QUORLIN_API_URL at a closed port and set QUORLIN_DEBUG. Stderr should then start with "quorlin-teams: presence send error: " and must not contain the session key "QLE-ABCD-EFGH". The buffer should hold exactly one "presence" event. The existing start-heartbeat test uses the shared client, which probably keeps its connection alive and so holds up the RecordingServer's shutdown. I'll give that server a handler that answers 201 with "Connection: close" so it can stop at once.